Writing a merged JPEG over an existing output file is not safe today. The output is cut to zero length and then rewritten in place. If the disk fills up or a write fails partway through, the old file is already gone and a partial file is left in its place. The wanted behaviour is that replacing an output happens whole or not at all: a failure leaves the old file exactly as it was. On success, the file keeps its permission mode, and a symbolic link used as the output stays a link. An output that has other hard links must be refused with a clear message, because replacing it would separate those names.

Right now the output path goes through openForWriting, then truncateFile, which seeks to the start and ftruncates to zero, and then writeFile, which writes at the current position. The old content is destroyed before any new byte is written. An ENOSPC or I/O error midway leaves a short, broken file. Reserving the space first would not be enough either: a write can still fail, and on copy-on-write file systems a reservation does not guarantee the space.

I'll replace both calls with a single replaceFileContents. It takes fstat of the open handle, then closes it. It resolves the real path so that a symbolic link is not replaced by a regular file, and creates a sibling with mkostemp in the same directory. It writes the new content there, fsyncs it, copies the owner when it differs and the mode, and renames the sibling over the target. A rename within one file system is atomic, so the output is either the old file or the whole new one. A rename cannot keep other hard links pointing at the new content, so when st_nlink is greater than 1 I refuse the output, using a new message kHardLinkedOutput under the operation name "ReplaceFile". An owner this process cannot give the new file is refused in the same way. Extended attributes and ACLs are not carried over, and I'll say so in the comment. Every failure path has to close the file and unlink the temporary. The handle ends up as kInvalidHandle in all cases, so OutputFile should report that it is no longer open. The SetFilePointer and SetEndOfFile operation names drop out.

The unit test should cover four things. Writing through a symlink leaves the symlink in place. The 0640 mode survives. After the call the file is no longer open. A hard-linked output is refused with the exact message and left byte for byte intact, and no temporary file is left in the directory. A root-only end-to-end test on a small tmpfs should show that a full disk leaves an existing output as it was, same inode and mode, and a new output absent.